Guides are checked only once, about three seconds after the program starts. If the program is left running for days, the stored guide runs out and nothing reads it again until the next restart. The guides should be checked regularly while the program runs, and read again when they are missing or run out within 12 hours. A guide source that never reaches 12 hours ahead should not cause reads over and over.

Right now Start sets a single three-second singleShot with a lambda. The lambda returns early if a read is under way (reading_ > 0) or if there is no store. Otherwise it calls ReadGuides when store->End() is kNoEnd, throws, or falls before Clock() + kReadAgainWithin. Nothing ever runs that check again, so a long-lived process loses its guide. I'll move the lambda body into a named ReadIfRunningOut. Start then fires it once after three seconds and also from a repeating QTimer owned by the manager, every hour. I'm choosing a repeating timer over a timer per read or a rescheduled singleShot because its lifetime is simple: it is parented to this, and the look_ null check keeps a second Start from adding a second timer.

The catch is that polling every hour also retries a source whose guide never reaches the 12-hour window. That would mean a full read every hour forever. So ReadGuides records lastRound_ = Clock() when a round begins, and the check skips a round if the last one began less than three hours ago. Because the stamp is set inside ReadGuides, manual reads also push back the automatic one. The header needs <QTimer>, the two constants and the two members. Tests should cover three cases: a short guide triggers a read, a second check inside three hours does not, and one after three hours does.